Conversion still runs one picture at a time on the window's own thread. The window stays responsive only because the converter keeps pumping events, so large queues take long and use one core. Once a run starts it cannot be stopped except by waiting or quitting. Runs should convert several pictures at once, with a setting on the Settings page for how many, defaulting to all cores. The processing page needs a Cancel button. Warnings should appear while the other pictures keep converting. A run should start from the folder view's ticks as they are at that moment.

Today RunConversion builds the converter with CreateConverter and hands it a callback that forwards file, size and depth indices plus a stage to ReportProgress. It sets the idle hook to QApplication::processEvents and calls Execute directly on the GUI thread. ReportProgress fills a TProgressReport, including the separate-files and one-file choices, and turns it into a bar value with ProgressValue. It shows FileIndex + 1 as the count and calls processEvents again. All the work happens on one thread, the interface survives only through re-entrant event pumping, and nothing can interrupt Execute.

I move the work into a run object, TConversionRun. It takes the file count, the job count from the settings spin box, and the two output choices it needs to compute a percentage. Start receives the converter, built with the run's own progress handler. The jobs then live on their own threads and post Progress, Warning and Finished signals back. I keep RunConversion sequential by waiting on a local QEventLoop that Finished quits. That is simpler than turning the function into a chain of callbacks. The tail (EndRunDisplay, the failure box, SetRunCommandsEnabled, the FCloseAfterRun handling) stays linear, and it no longer has to rely on processEvents sprinkled through the converter.

Progress and warnings reach the GUI thread through a local QObject receiver with queued connections. When the receiver is destroyed at the end of the function, any events still posted for it are dropped and never touch a finished run. Each slot also compares its request number with run.Request(), so stale posts are ignored. Progress comes in as a snapshot of percent, finished files and current file, so ReportProgress gets a narrower signature. Label6 now shows files actually finished rather than an index, because with several jobs there is no single current index. The snapshot probably does the old ProgressValue arithmetic inside the run. ReportProgress still eases the bar with NextBarPosition and still calls OnProgressProcessed, but no longer pumps events.

Warnings need care. A warning box runs its own event loop, and more warnings can arrive while it is open. So I queue their texts and let only the outermost call drain the queue, guarded by a flag, which keeps one box on screen at a time while the jobs continue. The window the boxes belong to (the wizard while it is visible, otherwise this window) becomes a small lambda that the failure box at the end reuses.

For cancelling, FRun points at the run while it lives. CancelRun calls Stop on it if there is one, and closing can use the same path. The run loop can also end because the application quits, so after exec I always call Stop and then Wait before reading anything back. A failure thrown while starting takes precedence, and otherwise run.Failure() reports one from the jobs. RunSummary comes from run.Summary(). ButtonCancelRun sits where the results go and is shown in BeginRunDisplay and hidden in EndRunDisplay. Its caption follows translation through SetGrowingCaption. ConvertOrPick and ConvertQueue must call TakeFolderViewTicks first and bail out if the user stops the gathering. The header gains the button, CancelRun and the new ReportProgress, and the settings page gains the jobs spin box, where 0 means all cores.

Tests should pin several things down. Cancel mid-run ends the loop, waits for the jobs and still shows the summary of what finished. Progress carrying an old request number changes nothing. Warnings arriving together produce boxes one after another, not nested. The finished-files label counts completions. A run with the folder view open converts exactly the ticks present when it starts.